Tests that drive the program through the test harness cannot change a single environment variable before launching it, and they cannot see what the program writes to standard error. That makes it hard to check behaviour that depends on the environment or that only shows up as error output.

Right now the Program helper keeps its environment in env_, a list of "NAME=value" strings. A test can set the working folder, read the box log through BoxLog, and read marvix.log through LogFile. It has no way to change one environment entry, and no accessor for standard error.

I want a setter that overrides an existing entry or appends a new one. It has to match on the prefix "name=", not on the bare name, so that PATH does not clobber PATHEXT. Replacing in place also avoids duplicate keys, where which copy wins is unclear. The setter only has an effect before Start.

For standard error I plan to read root_ + "/stderr.log". Like BoxLog, it returns an empty string when the file doesn't exist. Whether the launch actually sends stderr to that path still needs a look. Tests should check both an override and an append, and that stderr text can be read back after a run.